Today kelvara-calc runs one calculation per invocation. An installation's set of calculations (feeder voltage drops, motor starts, studies) cannot be kept together and rerun as a whole. I want a `job` command that takes a job file saved in the .kjob JSON form and runs every item in it the way the tool would run that item's command line. It should print a schedule with one row per item and pass or fail each item's check. Each item holds its motor and load data itself and writes no files. An item that names an unknown command or option must be refused in a sentence that names the item.

Right now `run` builds one CLI11 parser inline. It splits empty values apart, sets a failure message that goes through `safeUsageText`, and declares every command in `kCommands` twice, once under the program and once under the `report` command. Then it parses, runs every parsed subcommand into a `Report`, adds the report files, writes the outputs and prints. All of that is tied to argv and to a single invocation. A job needs the same declarations and the same execution many times, once per item, against synthetic argument lists. It also needs a different failure handler, because an item's parse error should become a sentence about the item, not a usage message on stderr.

So I'll move the parser setup into a small non-copyable `Tool` class. Its constructor takes the failure callback and an optional `only` command name. When `only` is given, it declares just that command and skips the `report` tree, so an item's parse sees exactly its own command's options. An unknown item command shows up as `c.run` being empty, and I can refuse it with `unknownMessage` listing the names in `kCommands`. `execute()` keeps the old body: run the parsed commands, add the report files if `report` exists and was parsed, write the outputs. It now returns the `Report` instead of printing it. `report` can now be null, so that check has to guard for it. `run` keeps its old parse-error handling, adds the job command to the same app through `addJobCommand`, and hands off to `runJobCommand` when that command is parsed.

To turn a `JobItem` into arguments I'll build a vector that starts with "kelvara-calc" and the command. A named option becomes `--name=value`, so a value beginning with a dash can't be read as an option, and a flag becomes `--name`. Positionals are collected and emitted after `--`, in the order the command declares them, no matter how the JSON ordered them. Some option names must be refused before lookup: the file readers and writers (motor, load, curves, save-motor, save-load, csv, png, svg, json) and help. An item holds its data and a job writes no file for its items. An unknown option gets an `unknownMessage` whose suggestions leave those names out. A flag given for a positional is refused, since a positional takes text. The motor data reaches the commands through a `hold` call that sets `held` on the three `MotorFileNames` in `direct`. Which fields those are should be checked against the motor input code.

`runItem` turns each item's report into JSON, text, and a check string. For a study, the check passes when a starter is recommended. For other commands I collect row warnings, the first table-row warning only (it speaks for the whole grid), the sheet warnings, and "no suitable starter" when every line has a warning. Parse and usage problems throw `UsageError`, which the job side wraps as a file content error. Runtime failures, including a `FileError`, mark the item as failed and don't abort the job. `commandOptionNames` exposes the named, positional and flag names, minus the held ones, probably for editors or validation.

I'm rejecting the alternative of calling the command functions directly with options filled in by hand. That would duplicate CLI11's parsing, validators and defaults, so a job could drift from what the command line accepts.

Tests should pin down several things. Options come out in declaration order after `--`. Each refused option name produces a message naming the item. An unknown command or option lists the candidates. A flag given for a positional is refused. A failing computation marks only that item as failed. A study check depends only on `recommended`. The ordinary command line and `report` still behave as they did.